After the tutorial, the room-transition wipe writes the team's credit line below the logo. It uses whatever horizontal alignment the previous drawing left behind, which is usually left. So the text starts at the screen centre instead of sitting centred on it. It should be centred, and later drawing should not be affected.

In the DrawGuiEnd event of o_transition, when showdevname is set, the wipe draws l_gameby with draw_text_color at cx, cy + 150. It never sets the horizontal alignment. Text alignment is global draw state, so the line inherits whatever the last drawing call left. That is mostly left alignment, which makes the credit begin at the centre and run off to the right. Setting fa_center once and leaving it would move the problem to whatever draws next. So I read the current value with draw_get_halign, set fa_center, draw the line, and then restore the saved value. The single-line if becomes a braced block.

The test in the RoomTransition suite should force an unusual alignment first, such as right (2). It should then check three things: the line is drawn at x 640 with halign 1, and the next draw_set_halign after the line restores the value that was in force before the centring.